The --stats output describes a drawing's paths but cannot say how long a G-code or HPGL file will take to run. I want a time estimate in minutes, broken into drawing, travel, pen lifts and lowerings, and dwells, with a total. It should be based on what the file writer actually emitted, so the moves from home and between pens count too. Pen changes should cost nothing on a laser or needle machine.

This file currently holds MeasureDrawing, which walks each layer's paths and sums vertices, drawn length, pen-up travel between consecutive paths and lifts. As its header comment says, it measures only within each layer and leaves out the moves from the machine's home and between pens, because those depend on the machine. That makes DrawingStats the wrong source for a time estimate. The writer's MachineTally already counts drawn and travel length, lowerings, lifts and dwell seconds for the real output. So I'll time the tally rather than the drawing. The drawing measurement belongs with the drawing code, so I'm moving MeasureDrawing and DrawingStats out to drawing/measure.h. This header includes that file, so DescribeDrawing can still take DrawingStats. The MeasureDrawing definition has to go into the matching source file, and its callers need checking.

The estimate divides drawn and travel length by feed in mm per minute. Travel is timed at the feed as well, since rapid speed varies by machine. Each lowering and each lift costs liftSeconds, and dwells are converted from seconds. All four parts are summed into the total. With liftSeconds at 0 for a laser or needle, the pen part drops out. A feed of 0 would divide by zero, so the caller probably has to reject a non-positive feed before calling. A test should use a hand-built tally and check each component and the total. It should also confirm that lifts and lowerings are both counted and that a zero liftSeconds gives zero pen minutes.